The storm sewer result window ("雨水系统") and the other grid windows hold their tables as plain item-based table widgets. They should all use the project's common flex-grid-style grid control instead. Then row/column text access, cell geometry and bulk rewrites of recomputed results work the same everywhere.

Today this header forward-declares QTableWidget, and the public Grid1 has that type. Cell (r, c) is read through TextMatrix, with row 0 as titles and column 0 as segment labels. Code elsewhere reaches into it with item-level calls. placeOverrideDialog finds the pressed and last rows with visualItemRect(item(row, col)), which depends on an item existing in every cell. Form13e's Command1_Click writes the recomputed columns one setTextMatrix at a time. The helpers (Rows, TextMatrix, setTextMatrix, setupFlexGrid) already speak in flex-grid terms, so the member should carry a grid type to match rather than a raw table.

I will drop the QTableWidget forward declaration and declare qm::FlexGrid in a qm namespace block instead, then retype Grid1. The source file must construct a FlexGrid and connect FlexGrid::cellPressed to Grid1_MouseDown. placeOverrideDialog should switch to cellRect(row, col). Form13e should wrap its writes in a GridBatch so they land as one update. Form20, Form23b and the other grid headers change the same way, along with their tests' clickCell. Tests should check that "Grid1" is found as a FlexGrid, that a press still reaches Grid1_MouseDown, and that the override dialog still covers the pressed row through the last row with an own area.